On devices without a keyboard, the options screen still shows the "Rotate Key" line and the blinking redefine line. Tapping that line makes the screen wait for a key that can never be typed. When no keyboard is present, the rotate-key choice should be hidden and tapping its spot should do nothing. Sound, Flip Screen and Back must stay as they are.

Right now `OptionsScreen::onInput` starts waiting as soon as the tap lands on `redefineButton`. It sets `waitingForKey` and returns `kOptionsRedefine`. `draw` always writes "Rotate Key" and then the blinking redefine text. On a touch-only device nothing can ever answer that wait, so the line is a trap. Startup is moving to asking the OS for device traits, so the options screen needs a way to be told there is no keyboard. I'll give it a boolean member, `keyChoice`, which defaults to true so desktop behaviour stays the same. The app sets it from the device's keyboard trait after `load`.

Two places consult it. The redefine hit test is guarded by it. `draw` returns early once Sound, Flip Screen and Back are drawn, so everything from "Rotate Key" on is skipped. That is simpler than hiding each item separately, and it relies on the key lines coming last in `draw`. The test should set `keyChoice` false and check three things. A tap on the redefine area returns `kOptionsNothing` and leaves `waitingForKey` false. After a frame, the rotate-key and redefine positions are left unpainted. The Flip Screen text above them still draws.